When a drawing holds a picture too large to decode within the machine's memory limit, the picture shape reads with no picture. The next save or undo snapshot then writes the shape without its Image block, so the picture is silently lost from the file. Such a shape should keep its picture data exactly as it was read and write it back unchanged on every save, snapshot and undo. On screen it should show its box outlined and crossed in grey, so the user can see that a picture is there but was not loaded.

Today PathShape keeps a picture's block as a QString in Rare::m_ImageBlock, next to m_ImageBlockKey, the QImage::cacheKey of the pixels it was written for. On reading an Image item, ReadRecord calls PictureBlock::ReadBlock, tries TakeHeldBlock to share a large block's text with the undo list, and stores text, picture and key. AppendSerialization checks the current key against the stored one. If the picture is null, the key is 0, and a non-empty held block counts as stale, so the block is cleared and nothing is written. That is the cause. When a picture is too large to decode, ReadBlock yields no picture, and the block we did read is thrown away at the next write.

I don't want to patch this with a special case inside the key test. I'd rather hold the block as one shared, immutable object, PictureBlock::HeldPtr. It carries its decoded picture, the pixels key it stands for, and whether it is a placeholder, meaning a block kept as read with no picture. Reading then produces one of these, either from the lender or from ReadBlock. The picture is taken from block->Picture() and the pointer is stored. Sharing by pointer also replaces TakeHeldBlock's lookup in Document::UndoList, so that lookup goes. BlockLender now lends HeldPtrs instead of a QString and Picture pair, and TakeLentBlock just returns the loan instead of filling Rare itself.

HeldPictureBlock becomes the single rule for whether the held block is still good. It returns null when the shape is not TypeDraw::Picture or nothing is held. With a null picture, it returns the block only if that block is a placeholder. With a picture, it returns the block only if it is not a placeholder and its PixelsKey matches the image's cacheKey. AppendSerialization asks this first. Only if the answer is null does it encode afresh with HoldPicture. It stores the result when there is a new block or an old one to drop, so a removed picture clears a stale block, and then hands the block to record.AppendBlock. IsPicturePlaceholder sits on top of this so drawing can cross the box.

Rare::operator== no longer needs the key comparison. The block's identity lives in the held pointer, and comparing m_ImageBlock compares those pointers, which is probably what we want for "the same block". ShapeGroup also has to follow. Its snapshot code compared pieces against the block text returned by HeldPictureBlock. It now only asks whether a block exists and recognises the block piece by its mark, using PictureBlock::FindMark. It also keeps the blocks alongside the pieces it holds, and RestorePieces takes the whole RecordText. I still need to check that RecordText::AppendBlock and TakePieces carry the blocks through undo.

Edge cases I'm thinking about are several. A placeholder shape whose picture is later set by the user: the picture is then non-null, the placeholder no longer matches, and a fresh encode replaces it. A picture edited in place: the key changes and it is re-encoded. A shape whose picture is removed: HoldPicture gives null, and the stale block is cleared because rare.m_ImageBlock was set. An older file with an empty Image block: it still reads as no picture and is not turned into a placeholder, because the trimmed-empty check stays in front.

A test should read a PNG under a pixel limit smaller than the image. It should then confirm Picture() is null and IsPicturePlaceholder() is true, and that drawing outlines the box and both diagonals in grey. Beyond that, the Image block text should survive a write and re-read, and an undo snapshot and restore, byte for byte, without any decoding.